Each downloaded file on the card is made durable on its own. When many transfers finish at about the same time, that costs one trip to the medium per file. I want files that end together to share flushes of the card. A file must still count as done only once a flush that began after its last byte has ended, and a failed flush must be reported to every file it covered. Two more fixes are wanted. Temporary names must not clash between processes writing to the same card. A copy of the card on another file system must never be mistaken for the card.

The current test checks the durability order of the card writer by tracing the child process. It watches openat, write, fdatasync, fsync, renames, fcntl, fadvise64 and pread64. It finds the first write after "vmid.qdtmp", then the fdatasync, the rename to "vmid" and the folder fsync. That pins down single whole-file writes, but nothing yet covers a downloaded file finished through ChunkWriter. The wanted behaviour is a flush of the card's whole file system, shared between writers. The trace therefore has to include syncfs, and the child has to do a real download-style write. A new helper, writeTile, does this: it appends 70000 bytes of "tile.bin" through a ChunkWriter that holds a copy of the CardWriter, and it expects the Verified ending. Right after that, the child writes a whole file named "finished". In the trace, the tile's write must come before a syncfs, and that syncfs must come before the "finished" marker. That proves finish() did not return before the card flush ended.

Temporary names are changing to carry the process id before the ".qdtmp" suffix, so two processes can no longer collide on one name. The trace lookup cannot keep searching for "vmid.qdtmp". It has to search for ".qdtmp" and take the next write after it.

The flush sharing sits in a separate piece, a GroupCommit that CardWriter probably holds through a Durability object. It runs the card-wide sync. There is one tempting shortcut: let a writer that arrives while a flush is already running take that flush's result. That would be wrong, because the running flush may have started before the writer's last byte. The rule I want to pin down is exact. A writer is told its bytes are on the medium only after a flush that began after it asked has ended. So I test GroupCommit on its own, with a fake flush that stamps a shared atomic clock when it begins and again when it ends, and sleeps 20 ms in between. Eight threads each ask five times, with staggered sleeps, and record the clock before asking and after being told. For every ask, some flush must have begun strictly after it and ended strictly before the answer.

The same test checks the sharing and the failures. There must be fewer flushes than half of the 40 asks, and group.flushes() must equal the number the fake ran. A second data row makes the second flush return an EIO failure. Every writer that flush covered must be told failure, and there must be at least one failure if and only if the row fails. That keeps a failed flush from being quietly swallowed or handed to only one waiter.

One more row goes into neverWritesOutsideTheCard, "copy of the card elsewhere". It mounts a small file system over the card's path and puts the same ENCRYPT.TXT there. The card is identified by more than that file's content, so the writer must answer CardGone. This needs mountSmallCard. If mounting is not possible here, the row skips instead of failing. A scope guard unmounts afterwards, and only if the mount succeeded, so a failing QVERIFY cannot leave a mount over the temporary folder.

New includes are needed for QThread, std::thread, the mutex and vectors, and for the GroupCommit header. The child's exit chain also gains the tile write and the marker, so a failure in either makes the traced run exit with a non-zero code.